Setting up an extraction run today means writing a row of loose public fields onto the engine. Those fields are PendingFiles, WantMobile, ZoneMode as a bare integer, FixedZone and KeepAllKinds. A caller also has to hand the engine a result object and an OnStatus callback, and keep its own mutex for the status text. The GUI panel, the command-line verb and the tests each redo this setup in their own way. It is easy to get wrong and hard to read. The old "search" and "zone" names also no longer match what the feature does.

What is wanted is a clear, self-contained description of one run: its sources, the kinds wanted, how area codes are handled and where output goes. The engine should report status, failures and found items to one thread-safe place that the caller owns.

The panel currently fills `search_` field by field in `ExtractClicked`. That covers the pending files and text, the three kind flags, `ZoneMode` taken straight from the combo index, `FixedZone`, the area-code list pointer, the regex flag and text, `KeepAllKinds` worked out from `runMode_ == 0`, and the two mobile settings. It then calls `results_.HandTo(search_)` and `search_.Start()`. The constructor installs an `OnStatus` lambda that writes into `workerStatus_` under `statusLock_` and raises `statusPending_`. `ShowWorkerStatus` drains that by hand. `runMode_` is a raw int from the button's Tag, and the same int decides both `KeepAllKinds` and, later, the branch in `SearchDone`. The engine's API is really "mutable engine plus side objects". The panel ends up holding synchronisation state that belongs with the engine's reporting.

I want a plain value, `ExtractionRequest`, that carries everything one run needs, and an `ExtractionReport` sink that the engine writes status, failures and found items into. The panel then builds a request from its controls and calls `extraction_.Start(std::move(request), report_)`. `ShowWorkerStatus` becomes a single `report_.TakeStatus()` call. The mutex, the pending flag and the constructor lambda all go away. I could keep the engine fields and just wrap the status mutex, but that leaves the three callers each assembling state differently. A request value can be checked before a run: `HasSources()` replaces the hand-written empty test. The tests can also reuse it across runs.

The magic ints become enums. The combo's entries are, in order, "附加前一区号", "指定区号" and "不处理", so a small mapper sends index 1 to `kFixed`, 2 to `kNone` and anything else to `kLastSeen`. That keeps the old default. The button Tag maps to `ExtractionOutput`: 1 is `kAppendWanted` and 0 is `kFilePerKind`. The old `KeepAllKinds = runMode_ == 0` now lives in the engine's reading of `output`. I need to check that the engine keeps the no-kind digit runs only for `kFilePerKind`, or file output silently changes. `ExtractionDone` compares `output_` against `kAppendWanted` instead of `runMode_ == 1`.

Failures used to be read from `search_.Failures()` three times. Now they come from the report. I copy them once into a local vector so the note and the count agree. Results move from the `results_` member to `report_.Found()`, which feeds `CollectResults` and `SaveResultFiles`. Both of those probably need to accept the new results type; that still needs a look. The run clears the report at the start, replacing `results_.Clear()`. `Stopping()`, `Active()`, `Wait()` and the byte counters stay on the engine.

The renames follow through the panel: `zoneKindCombo_` becomes `areaCodeModeCombo_`, `zoneEdit_` becomes `areaCodeEdit_`, `ZoneKindChanged` becomes `AreaCodeModeChanged`, and the `kSearch*` object names become `kExtraction*`. Any object-name constants and UI tests that look them up have to change as well. The header loses `<mutex>` and the status members, and gains the request, results and sink includes. The CLI verb moves to a request, maps `--zone-mode` through its own parser that rejects values other than 0, 1 or 2, and reads `LatestStatus()` for its progress line. The engine's destructor order matters: the panel's destructor calls `Stop()` first, and in the test fixture the engine is declared after the sink so it ends first.

Tests should pin down each area-code mode producing the same numbers as before, including the fixed "021" prefix and the unprefixed `kNone` case. They should also check that the sink's `Done` fires exactly once per run and that statuses arrive in order. File output should still include unknown-kind runs, and append output should not.